On a headless machine with no X server, the prefix keeper exits right after it starts, because Wine cannot create a window there. Once the keeper is gone, the prefix's desktop and service processes end again, and the next program's first COM or WMI call waits about ten seconds for them to come back. The keeper should stay running and keep the prefix warm whether or not a display is available.

Right now the keeper takes its single-instance object, initialises COM with COINIT_APARTMENTTHREADED, and then creates a hidden WS_POPUP "STATIC" window. If CreateWindowExW returns NULL it returns 1, and otherwise it pumps messages with GetMessageW. Under Wine, a failed window creation probably means there is no display driver, which is the case on a machine without an X server. The process still holds COM, so exiting throws away the one thing that matters here, which is staying alive. Failing hard on a missing window is the wrong response.

The fix is to treat the window as optional. When it exists, I keep the message loop. When it does not, I call Sleep(INFINITE), since there are no messages to pump and the prefix server stopping ends the process either way. The CoUninitialize and return 0 path is unchanged, although after Sleep(INFINITE) it is reached only in principle. I also want to update the header comment so it says the window is held only where Wine can make one. A test on a display-less prefix should check that the keeper is still running after launch, and that a second keeper still exits at once.